The EDF writer keeps its samples as floats but has to negate them and widen them into a separate double record buffer before every write. Readers that want floats go through doubles too, one signal at a time. I want float-based write and read paths that take or give negated floats. The file bytes must stay exactly the same as the double path produces, and the extra copy and conversion work should go away.

Today the library header offers only double-based I/O. writePhysicalRecord takes a record of doubles laid out signal after signal, and readPhysicalSamples fills doubles for one signal and advances that signal's read position. EDFWriter therefore keeps a double buffer and writes -double(in[i]) for every sample. A float reader would do the reverse: read doubles per signal, then negate and narrow them itself. I'll declare a float record writer with a negate flag that must produce byte-for-byte what writePhysicalRecord produces for the negated doubles. That way the writer can keep a float buffer and copy its samples straight in. I'll also declare a multi-signal float reader that works from an explicit start and count. It leaves the read positions untouched, requires that the chosen signals share one samples-per-record value, and returns the number of samples read per signal or a negative code. Its values must match readPhysicalSamples after negation and a single rounding to float.

The work underneath goes into new float overloads of toDigital and toPhysical. Every float must be treated as the exact double it represents, so NaN, the infinities, -0, denormals, values just past the digital range, and bit values that are not powers of two must all behave as they do in the double path. The test should compare sha256 digests of files written through both paths, for EDF+ and BDF+, with and without negation, using a record length that is not a multiple of a vector width. A fuzzer call on the multi-signal read is also worthwhile.